The window shape, the display mode and the quit state pass around as bare integers. Today WindowShapeRegion, DrawWindowEdge, the menu check helpers and the main form all switch on 0, 1 and 2, so a reader has to remember that 1 means ellipse. It is also easy to hand a display mode to a shape function without the compiler noticing. I want these values to have named, type-checked forms throughout. The stored settings number and how each shape looks must not change, and an unknown stored number must still leave the window unshaped.

WindowShapeRegion currently takes an int type and switches on 0 (rectangle covering both 640×480 and the outer size), 1 (ellipse inside the frame) and 2 (rounded rect with corner radius from qBound(0, roundSize, 1000) * 10 / 2). The default case returns nullopt. DrawWindowEdge, ClockMenu::CheckWindowShape/CheckDisplayMode, the menu lambdas in TMainForm and FacePreview's scratch copy all repeat the same magic numbers. The settings field Form_Window_Type stays an int because that is what gets persisted. So I need a scoped enum for the shape, plus a pair of converters between the stored number and the enum. The display-mode and quit-state values get the same treatment.

I'm converting at the boundary rather than changing the record type, because the stored value may hold anything a user's file contains. Out-of-range numbers like 3 or -1 must survive the conversion as non-enumerator values. WindowShapeRegion then drops the default case and returns nullopt after the switch. That keeps the unknown-value behaviour, and the compiler can still warn about a missing enumerator. DrawWindowEdge's early return only lets Ellipse and RoundedRectangle through, so a stray value still draws nothing. TMainForm keeps an int overload of ChooseWindowShape that forwards through the conversion, and FormCreate converts the loaded record. FaceRenderer converts Form_Window_Type before drawing the edge.

The tests should pass the named shapes and check that the regions are unchanged. The rectangle should contain (0,0) and (639,479). The ellipse should contain the centre and exclude the frame and corners. The rounded rect should keep the edges and round the corners. Converted stored values 3 and -1 must still yield no region, which pins down that the conversion doesn't clamp or reject them.